The save panel lets a player save a game under the name of a file the program itself keeps in "Spiele", such as the recovery file, "(aktuell)", "optionen" or "mein_wörterbuch". Such a game is later overwritten, removed or misread. Those names should be refused whatever their letter case or umlaut composition, and the player told why.

The header only says where "Spiele" lives: usableDataDirectory and fallbackDataLocation. Nothing gives the names of the files the program writes there, so the save panel and quick save cannot tell them from a player's game. A game saved as "(wiederherstellung)" becomes the recovery file and is probably deleted at the next normal end. I want one list of those names, without ".txt", kept beside the data-directory code. The panel can use it, and a test can check it against every file the program really writes. A check that reads the path normalizes to NFC and compares ignoring case, so "MEIN_WÖRTERBUCH" and a decomposed "o\u0308" are caught too. The recovery files of the other running copies, "(wiederherstellung 2)" and so on, cannot go in a fixed list. For those I ask Recovery::isRecoveryName.

Tests should cover each listed name plus the capital and decomposed forms. Each one must get the critical message "A c h t u n g !!!", and no question may be asked. The existing file must stay as it was, the panel stays open, and the board stays unsaved. Quick save and saving while the window closes must not write under such a name either. A further test should write each of the program's own files and confirm that every one of them is on the list.